When the window computes a heat load, the column panel's heater power field is overwritten silently. This happens even when the calculation has just failed, so a stale or wrong number can replace what the user had. The power should only be taken over after a successful calculation, and the panel should say where the value came from. That note should disappear once the user types their own power. The panel also needs a way to read back the heater power as a positive number, the same way tap flow is read.

Right now `ColumnSection::Recalculated` copies `inputs[Box::Text6]` into `kPanelPower` whenever the given mode is `Given::HeatLoad` and the load is in range. It never learns whether the calculation that produced those inputs succeeded. So an in-range number the calculation rejected still ends up in the panel, and nothing tells the user the field was filled from the window. I'll pass a `calculationFailed` flag into `Recalculated` and skip the power copy when it is set. Checking failure on the caller side would be the other option, but then the section's own rules would be split across two places. On a real copy I format the number once. I reuse that text for both the value and a source note in `kPanelPowerSource`, built with `Fill(Text::ColumnPowerFromWindow, {{"power", power}})`. The inlet text and the tank-start follow-up are left as they are.

The note has to stop claiming the window as the source once the user edits the field. So a `PowerTyped` handler clears it, and whoever wires the power control's edit event probably still needs to call it. I'll add `heaterPower()`, mirroring `tapFlow()`: empty text gives nullopt, otherwise `ReadPositive`. Every caller of `Recalculated` and the header need updating. Tests should cover these cases:
- A failed calculation leaves the power and the note untouched.
- A success sets both, with matching text.
- Typing clears the note.
- An empty power field reads as nullopt.